The test sources don't pass the project's formatting check: include blocks are out of order and some lines exceed the column limit. The serial-queue release test's helper object also probably fails to build on some toolchains. Both should be fixed so the test suite builds cleanly and CI's format check passes.

The SerialQueue test file lists its standard headers unsorted: condition_variable and mutex sit above chrono. The formatter wants them in alphabetical order, so I'm moving condition_variable after chrono and mutex after memory. The Linux audio-object test needs the same fix for its project includes, plus rewrapping of PrintTo and two waitUntil assertions that run past the limit. None of this changes behaviour.

QueuesOnRelease is a plain aggregate holding a SerialQueue reference and a promise reference, with a destructor that queues follow-up work. It is probably built somewhere with parentheses, through something like make_unique or make_shared. That relies on parenthesized aggregate initialization, which not every compiler supports yet. I'd rather give the struct an explicit constructor that binds both references than change the call site, because the constructor works for both brace and paren forms. The existing test, CapturesAreReleasedOutsideTheQueueLock, already pins down the behaviour, so I don't need a new test. I only need to confirm it builds and still passes.